The prompter classes, their scripted test double and its Box record, the operation guard and progress widget, and the image-tool host types all sit in the main window's namespace today. The image tool, the editor menus and the compiler views use them too, so every one of those modules has to reach into the main window to get them. They should live in a shared widgets namespace that any module can use without depending on the main window. The test suites should refer to them there, with no change in behaviour.

Inside this file, which is in kelmore::mainwindow, the Form1 tests reach the scripted prompter through a using-declaration of test::ScriptedPrompter, build a QtPrompter unqualified, and type their onBox lambdas on test::Box. All of these resolve only because the types are nested in mainwindow. The image tool tests show the same coupling from outside: they spell out mainwindow::test::ScriptedPrompter, mainwindow::ImageToolHost, mainwindow::ImageToolDevice and mainwindow::OperationGuard. So a window that is not the main one has to name the main window to get a message box or a busy guard. The fix is to move these types into kelmore::widgets.

I could keep aliases in mainwindow so the existing names still compile. That would leave two names for each type and hide the dependency that I want to remove, so I will qualify every use as widgets:: instead. Within namespace mainwindow a bare test:: would no longer find anything once the test helpers move. That is why I write widgets::test::ScriptedPrompter and widgets::test::Box in full, and widgets::QtPrompter in the title test. Other test files need the same treatment: the end-to-end and TCP end-to-end suites, the compiler views, the comm scan and settings tests, the export and parameter dialogs, the tool hook, the file menu, the image tool windows and the window link env test. In one of them the using-declarations get re-sorted. The headers and sources that define these types, and probably the build files, still need a look so that the namespace moves with them.

Nothing here should change behaviour. The existing assertions pin that down: the "Comm Error" box title, the port states recorded in onBox, and the device-busy and disabled-menu checks while a command runs. They should all still pass unchanged once the suites compile against the new namespace.